Emptying or loading a large project freezes the window: the nodes of both lists are freed, and a project is loaded, on the window's thread. The progress dialog is kept alive only by repaints squeezed in between. Freeing and loading should happen away from the window so the dialog stays responsive. Loaded nodes must then arrive in the lists intact.

Today ListTree::Clear destroys every child of the root in place. The form's ResetProject clears each list and its links in turn and calls RepaintNow between them, which pumps the event loop. That is fragile: the explorer's notices walk the links during those repaints. The plan is to run jobs off the window's thread. So the list code needs a way to hand its nodes out still alive, to be freed on the job's thread. It also needs a way to take in nodes built in a separate ProgramState by a load running elsewhere.

I add TakeAll, which moves the root's children out under one BulkChange, empties byName_ and selects the root. I also add AdoptAll, which asserts this root has no children, takes the other tree's children and rewires each node's parent_, row_ and byName_ entry. Moving them rather than copying keeps the nodes at their addresses, so the project's links stay valid. Both roots end selected. The project's links have to be cleared before TakeAll. A test should check that rows are numbered in order, lookups by name work after adoption, the source tree ends empty, and node pointers are unchanged.